The table-driven test that checks the printer's line height against Qt's font engine declares a one-off local struct only to hold four fields per row. That adds boilerplate and a named type that exists only for this loop. I want the test rewritten in a more compact, self-describing form, with exactly the same cases, expected values and assertions, so it is easier to read and to extend.

PrinterMeasuresAsQtsFontEngine builds an array of a local Case struct holding a font name, point size, bold flag and expected twips. It loops over the array, and for each row it sets up a TestPrinter, applies the font settings, and asserts that TextHeight of "A" matches within float tolerance. The struct earns nothing: it is declared, used once, and its field names are only read through c. inside the loop. I can store each row as a std::tuple of const char*, float, bool, float instead. A structured binding in the range-for then gives the fields the same names, name, points, bold and twips. The loop body reads the same but without the c. prefixes, and a short comment above the array says what each column means. Since I now use std::tuple, the file needs <tuple> included.

The brace-initialised rows convert to the tuple element types as they did to the struct fields. Values like 10 and 12 become float, and the string literals become const char*. The five cases and their expected numbers stay as they are, and so do SCOPED_TRACE on the font name and the EXPECT_FLOAT_EQ check. The test should pass exactly as it did before. This is a readability change, not a change in behaviour.